When hiding into carriers whose payload can't be written in one pass (a PNG whose image data has to be deflated again, a JPEG whose entropy-coded bytes need fresh byte stuffing, a module whose resources are rewritten over its copy), the session should read each output back only once, after all the writing is finished. The progress percentage reported to the listener should also only ever go up, never back.

When a carrier's output can't be produced in a single sweep, the hiding session probably reads back the written file, or parts of it, more than once. It may verify between passes, or reread to compute what the next pass writes. Each pass also seems to report progress on its own scale. The result is extra positioned reads and percents that drop when a new pass starts. The `files` fake counts calls per `FsCall`, which lets me pin down both costs directly: after `prepareHiding` returns, `writeCarriers` should add no `kReadAt` calls beyond those already counted, and `listener.percents` should be non-decreasing. The exact fix in the writer still needs a look. I lean towards doing all writing passes first, then doing a single verification read that is folded into the same progress range, instead of adding per-format special cases.

The test should cover all three kinds that need more than one sweep: `png_noise_rgb8.png`, `jpeg_magick_q100.jpg` and `module_pe32.dll`. For each one it copies the fixture into `carriers/` with 20 sources and hides. It then checks that the sources come back from `out/`. Because `expectSourcesBack` extracts into `back`, I clear and recreate that directory between iterations. I also clear `percents` right before writing so the ordering check covers only the write phase. `std::is_sorted` needs `<algorithm>`.